When the bridge is reconnecting, the window keeps answering while a try waits on the server. If staff press pause during that wait, the pause should win: the backlog of orders that queued up while the connection was gone must not be packed into files first. Today that backlog can be written out and the window marked as running before the pause lands. The pause should take effect at once, with no order file written. The next tick should list and mark that order as paused, still with no file.

A reconnecting tick calls the engine's Open. Once that answers, the same tick goes on to scan the family and pack whatever is pending. A StartPause that arrives while Open is blocked is probably only acted on after that work, so the orders that waited for the connection get their files before the pause counts. I want a request to stop during the work ahead of a scan to hold back the scan behind it. On the bridge side, I plan a holdScans_ flag that ScanFamily checks first, returning with nothing scanned. Tick clears it, together with cancelled_, at the start of each new tick that gets past its check for a running scan or a refused login, so a stop asked during earlier work does not leak into later ticks. ClearAll clears it too. Where StartPause sets the flag still needs a look.

I could have ScanFamily check state_ alone. But a pause that waits for the scan to finish may not have changed the state yet, so an explicit hold is clearer. It also covers the clear-all statement, which is the same situation.

To test this, I need a window event to happen inside Open. ScriptedEngine gets an onOpen callback that the next Open runs once, taken out with std::exchange, before it answers or throws. The test first fails a tick with a lost connection so the bridge is reconnecting, adds order A7, and clears the error. It then makes onOpen press StartPause, advances the clock by 5 and ticks. It should pin down that the state is paused, that no "file A7" line is logged and that runningMarked stays false. It should also check that one more tick still writes no file for A7.